Exporting a scanned tree loses a kind of entry and can leave a broken file behind. Symbolic links are written only as "not regular", so when the export is imported again they come back as generic non-regular entries instead of links. Also, a tree nested too deep to be read back is refused only after part of it has already gone to the output, and standard output cannot be taken back. The export should let links read back as links without inventing owner or permission data. It should refuse an over-deep tree before writing anything, and callers should be able to set their own depth limit.

Today each tree entry becomes an SExportInfo in EntryInfo. Only notRegular is set, from whether the entry's kind is anything but a file, and no mode is written at all. The test says so outright: the export has no mode to tell a link from other non-regular entries. A reader of this format can only learn that something is a link from its mode. So after a round trip the import's isLink is lost, and the read-back test cannot compare it.

I don't want to start writing real permissions or owners, because the tree keeps neither, and making them up would be wrong. Links are the exception. On Linux every symbolic link has the same mode, S_IFLNK with 0777, since a link's own permissions are fixed. Writing that one constant for link entries, and nothing for other entries, adds information the tree really has and nothing more. In the sample the link line then carries "mode":41471, which is 0120777 in decimal. The test should check that exactly one "mode" appears in the text, namely the link's, using find equal to rfind. It should also check that neither "uid" nor "gid" appears, so an owner field never slips in. The read-back test should now compare isLink as well.

The depth problem comes from where the check sits. The refusal with the message "The folder is nested more than 65536 levels deep; a scan of it could not be read again." is raised inside Open, while folders are being opened. By then the writer may already have flushed several pieces of about kPieceSize to the sink. For a file that output can be discarded, but for standard output it is already gone, and the reader gets a truncated document. One option is to buffer the whole export until it finishes, but that costs memory in proportion to the tree, which is exactly what the piece-wise sink avoids. Instead I want to measure the depth first, with a cheap walk that neither recurses nor builds text, and throw before the header is appended.

That measure should be usable on its own and should take the folder being exported, because depth counts from the folder written, which is level one, not from the tree's root. Only sub-folders that are really written as arrays should count. Removed folders, and mount points written as excluded entries, add no level. WriteTreeExport then takes a maximum depth, which defaults to the import's kMaxScanDepth, so callers with their own stricter limit can use the same check. The throw moves into a shared helper so the message names whichever limit was exceeded.

Edge cases follow from the bound being compared with a strict greater-than. A chain of the root plus three folders has depth 4 from the root and 3 from folder 1. With a limit of 4 it must be written, and with a limit of 3 it must throw length_error. The existing too-deep chain must still throw the same message, and a counting sink must have received zero bytes. To show this is meaningful, the test should confirm that the deepest readable export is larger than 1<<19 bytes, more than two pieces. The old code could therefore have written output before refusing.

Elsewhere, the walk-based export test no longer expects uid, gid or a real mode on every entry. Its CheckInfo needs rewriting to match what the tree keeps. It is probably worth checking that every other caller of the tree writer passes or defaults the depth limit correctly.